The disc-job benchmarks each carry their own copy of the same scaffolding: a burner subclass that skips the drive's waits, the code that names and adds the sample photos to the disc tree, and in some files a median helper. The copies have already drifted; one median guards against an empty list and the other does not. The write benchmark also hashes its reference "medium" with OpenSSL, not with the SHA-256 that the hashing medium really uses. I want the shared pieces defined once, and I want the reference hash timed on the medium's own implementation.

Right now this benchmark includes the burner header directly. It defines TNoWaitBurner, which overrides Pause to do nothing, and TLayout builds each photo path from the folder, "Images" and a "20040612" prefix plus 10000+n. FillTree creates "\Images" and inserts every photo into it. The read-back benchmark has the same subclass and the same two TLayout bodies, word for word. Two files also define their own Median, and these differ: one returns 0 for an empty vector and the other indexes into it blindly. This kind of drift is what I want to stop.

My plan is to move the no-wait burner, the photo path and the tree filling into one shared disc-jobs header, which both disc benchmarks include. The median goes into a support figures header. In TLayout I keep Photo and FillTree as thin forwards, so the call sites inside each benchmark stay untouched. I could have replaced TLayout itself, but the two copies differ in their constructors and sizes, so only the shared pieces move. The shared BenchPhotoPath has to give exactly the same names as before, and AddBenchPhotos has to create the same directory, because the measured jobs depend on that layout. The shared Median should keep the empty-safe behaviour. I also need to check that the web benchmark's callers never relied on the crash.

MediumHashSeconds currently builds an EVP SHA-256 context, feeds 63488-byte zero pieces, then finalizes and frees the context. The figure is supposed to be the bound set by the hashing medium itself, so timing OpenSSL measures some other library. I'll switch to vrec::TSha256 from sha256.h: Add each piece, then take HexDigest inside benchmark::DoNotOptimize so the compiler can't drop the work. Taking the hex digest also produces a string, which adds a tiny cost; it is negligible next to megabytes of hashing. This also removes this file's dependency on OpenSSL, and the build should no longer link it for this target, which needs a look.

To check it, both disc benchmarks should build against the shared header, and the photo names they produce should match the old ones. Median on an empty vector should return 0. Finally, the medium_hash_s figure should come out sensible and non-zero for a run of real size.